The number-reader fuzz target checks that readings are finite and that money amounts round-trip to the cent. It never checks how a decimal mantissa times a power of ten is rounded. DECIMALVALUE should be held to the C library's correctly rounded reader for long double across a wide exponent range. Where the library reports the value as out of range, it should give 0 or the largest finite long double. Without this, a rounding slip in that conversion would go unnoticed.

Today DECIMALVALUE lives next to READBASED in the reader's source. It builds "mantissa e exponent", hands it to std::from_chars for long double, and on result_out_of_range returns LDBL_MAX or 0 according to ORDEROFMAGNITUDE plus the exponent. The fuzz target cannot reach it. So I plan to move DECIMALVALUE and its helper into their own header, calc/number_decimal.h, which both the reader and the fuzz target include. The reader then no longer needs <charconv>. This keeps a single definition rather than a copy in the test.

In the fuzz target I derive a mantissa from the input by keeping its digits and only its first point. I skip empty input and mantissas with no digit, such as a lone ".". The exponent comes from the first byte as a signed char, pick times |pick| divided by 3. That keeps most exponents small while still reaching about -5461 and +5376, well past the long double range in both directions, so both overflow and underflow get exercised.

The reference is from_chars on the same string. On success the two values must be exactly equal. On an error from_chars leaves its output untouched, so comparing would mean nothing. In that case I only require that DECIMALVALUE returned 0 or LDBL_MAX. I don't pin down which one, since that would need the order-of-magnitude logic repeated in the test. The check runs after the existing ones on every input, so it adds a comparison without weakening anything already there.